File and descriptor work is split off onto its own thread pool. That includes engine starts, coverage jobs, download record saves, and resource probes. Shutdown still stops and joins only the blocking pool, so the file pool's threads may outlive the loop they wake. Both pools must be stopped and joined before the loop is destroyed.

Today `serve` stops the update work, then calls stop and join on `built->state->blocking_pool`, and then stops `memory_release`. Work moves onto `state->file_pool`: engine process starts waiting for descriptors, tablebase coverage, download save and cancel, and the probe executors. That work can still be running after a request gives up on it, and it wakes its waiter through an object of the loop. So the file pool's threads must end before the loop goes, just as the blocking pool's do. Leaving file_pool to its destructor would let work race with loop teardown.

I'll loop over both shared pointers, calling stop then join on each, and keep this step ahead of `memory_release->stop()`, since the work may still ask for a release. Stopping both before joining either doesn't matter much. The comment becomes plural. The deadline test should hold both pools and check that the service still serves afterward.